The test that drives the save/open file dialog picks the file by calling selectFile on the dialog. A real user never does that, so the test may miss how accepting a typed name actually behaves. The test should fill in the file name the way a user would, then accept.

Right now the test's modal handler casts the modal to a QFileDialog and calls selectFile(escolhido). It then calls the dialog's own accept, so the dialog checks the name. selectFile takes a full path and sets up the dialog's state directly, skipping the step where a user types a name into the widget. A bug in how the code under test reads a typed name relative to the dialog's current folder could therefore pass unnoticed.

Instead I point the dialog at the folder of escolhido with setDirectory. Then I find the name box by its object name, fileNameEdit, and set only the bare file name there, which needs a QLineEdit include. I QVERIFY that the box exists, because that object name is probably internal to Qt's non-native dialog and a missing widget should fail loudly. The call to accept stays as it is, so the dialog still validates the name.